When a session runs inside tmux and its tmux server no longer answers, a scheduled relaunch still sends SIGTERM. That ends a session that cannot be brought back. Relaunch should be skipped in that case, the same way it is skipped when the user has refused, or not yet granted, permission to drive a terminal. The session should keep running, and the log should give a reason that fits both causes. The tests should also build cleanly.

Today scheduleRelaunch asks TerminalRelaunch::mayDrive before signalling. For tmux that check always passes, because tmux needs no permission. So when the server behind the socket is gone, we still send SIGTERM, and the new pane never appears. Growing mayDrive to probe tmux would be the wrong fit. It takes only sessions, while the socket is found separately in scheduleRelaunch through findTmuxSocket. Instead I'll branch at the call site: for tmux I ask the server whether it answers on that socket, and every other terminal keeps mayDrive. The log message "Quorlane may not drive X" blames permission, which is wrong for a dead server. I'll reword it to "X cannot be driven now; the session keeps running" and rename relaunchRefused to relaunchSkipped in both logging backends, the header, and the Warp batch path.

In this test file, the non-mac test that expects the critical message has to match the new wording. I'll use a regex anchored on "Relaunch skipped:" that also matches "cannot be driven now", so it doesn't depend on the application name. Separately, the escaping test uses raw string literals inside QVERIFY. moc doesn't read raw strings inside macros, so I'll rewrite those as plain escaped literals with the same contents. I'll also print the script on failure with QVERIFY2, so a mismatch shows what was actually generated.